Every obelc subcommand that talks to the line parses its arguments with its own hand-written index loop. Each loop repeats the "needs a value" check, the handling of -h/--help, the millisecond validation and the early-return error plumbing, so the copies have already drifted. For example, one command handles help after the port options rather than through the shared path. Argument parsing should behave the same way in every command. The shared port options (-C, --port, --baud) should keep their current messages. Adding a new option should not mean copying that boilerplate again.

Right now PortOption::take receives the whole QStringList, an index by reference and an out error string. It checks bounds itself and writes " needs a value" when the value is missing. takeCommon wraps it and sets help for -h/--help. milliseconds is a separate helper that returns an error string. Most callers repeat the same pattern: a for loop, a local QString error, a test of takeCommon, its own i + 1 bounds check, and then a return of the first error. One command doesn't use takeCommon at all and checks help separately.

I want to pull the cursor, value fetching and error state into a shared ArgReader. It would have next(), more(), value(), fail(), error(), milliseconds() and a static isHelp. PortOption would then take the reader plus the current arg. I considered keeping the out-string signatures and adding a helper for the bounds check, but that still leaves every caller threading index and error by hand. Putting them in one object is the only way to remove that.

There is a subtle point. After a reader failure, value() probably still returns something, most likely an empty string. So --baud must only add its rate message if the reader has no error yet, or it would overwrite the "needs a value" message. Callers like the table command's "NAME is missing" check need the same guard. It matters which error wins when fail() is called more than once, and I still have to confirm that in ArgReader. takeCommon now returns true for help. Every command's parse, including the renamed second-model command, has to move to the reader. Tests should cover four cases: a bare --baud at the end, a non-numeric --baud, -h with the remaining options, and an unknown argument after a bad value, making sure the first error is the one reported.